The test that checks a launch without waiting returns at once depends on timing: the fake backup program sleeps briefly and the test asserts a wall-clock bound, so a slow or busy machine can fail it. The check should be deterministic, with no timing assumptions.

The fake backup program now honours a log file, an exit code and a sleep. The test sets a sleep of 0.35 seconds and asserts that the non-waiting launch took under 300 ms. That margin is a race. Raising the sleep or the bound only widens the race. So I want the fake to block until the test releases it. It will poll for a file, named by an environment variable, every 0.02 seconds and exit only once that file exists. If the launcher wrongly waited, the test would hang rather than pass by luck. The poll uses access(), so I still need to check that the file includes unistd.h.

Edge cases: an empty value must count as unset, and the poll comes after logging and sleeping so those stay unchanged. The test must create the gate file after the launch returns so the child ends rather than lingering. I also move environment handling to scoped setters. That way FAKE_KELVARA_EXIT no longer needs unsetting in init. The test should pin that the gated no-wait launch returns 0, and that the waiting launch reports kExitCodeFlag | 4 with at least three progress events.